The guard that holds field change handlers quiet while the program fills fields lives privately inside this one source file. Other editor code that fills fields needs the same restore-on-exit behaviour, so it should be reachable from a shared editor header rather than copied.

Today this file keeps SuppressedEvents in an anonymous namespace. Its constructor remembers the current value of FormState::suppressEvents, sets it to true, and its destructor puts the remembered value back, so nesting and early exits (including exceptions) leave the flag as it was. Because it is file-local, any other place that fills fields programmatically would have to write its own copy, and copies tend to drift, for example by resetting to false instead of the saved value and so breaking nesting.

I am moving the class unchanged into editor/suppressed_events.h, inside the tavik namespace, and including that header here; the local definition goes away so there is no clash. The header needs the FormState declaration. Other files that repeat this pattern can probably switch to it, which still needs a look. A test should check that nested guards restore the outer value and that the flag is restored when the scope exits by exception.